The table mapping noun suffix types to their CParsedNoun fields sits in its own anonymous namespace block partway down the file, away from the other file-local tables near the top. Group it with those constants and document its purpose, so readers find the lookup data together. Behaviour should not change.

Today kSlots, the array of pointers to the members m_strSuffix1 through m_strSuffix5, is declared in a separate anonymous namespace right after CParsedNoun::Clear() and just before Slot(), which indexes it with type - 1. The other file-local data, kNounSuffixes and kScattered, and the helper SuffixAtFront live near the top of the file, probably inside an existing anonymous namespace. So the file ends up with two scattered internal sections. I want to move the table up beside kScattered, add a short comment saying it holds the slots for types 1 to 5, and drop the extra namespace block. I am not inventing a new lookup mechanism, such as a switch inside Slot(), because the pointer-to-member table already works and only its placement is awkward.

Moving it earlier is harmless. It still comes before Slot(), and CParsedNoun must already be complete at the top of the file, because the table's initialisers take the members' addresses there. Access to those members does not change. Nothing else needs editing. Tests that check each type from 1 to 5 reaches the right field through Slot() should pass unchanged. The build itself confirms that the declaration order still holds.